The start-up code of Vorbin has two comment problems. The header comment wraps "the main window closes" onto a line of its own for no reason. The comment about the arguments Qt left sits above the --check test, so it describes code it is not next to. Each comment should read cleanly and sit directly above the code it explains.

In main, a comment explains that the arguments Qt left are kept as the bytes they were given in, because a file name need not be UTF-8. It also says they are made absolute, since the window shows them that way and a window that already runs has another current folder. Right now that comment comes straight after setApplicationName and before the "--check" comment, the Check computation and the early return with exit code 2. The code it actually describes is the loop that fills Paths through AbsolutePath. A reader meets two comments back to back, and the first one seems to be about the Check test.

I am moving that comment down so it sits just above the TStringsArray Paths declaration and its loop. I am not rewording it, because the text is still accurate. While I am in the file I am also rejoining the file header's last sentence, which is split across lines for no reason. Neither edit changes behaviour, so there is nothing new to test. The existing checks for --check with no lists and for path handling still apply unchanged.